The dialogs that ask the user to pick a well (export, delete, tool package add and import, well log, and the well/log chooser) each fill their well dropdown by hand, appending names one at a time. They should all use one shared kind of well picker that is filled from the project's wells in a single step. The entry order must still match the well order, so a selection still maps to the right well.

Right now every well dropdown is a plain choice made by DialogLayout::AddLabelledChoice. Each dialog then runs its own loop over the wells, calling Append(well.GetName()). The package, log, template and zone lists are filled the same way. The same loop repeats in half a dozen places, and the well pickers have no common type. I want the well pickers built through a dedicated labelled list-choice helper and filled with one SetEntries call, fed by a NamesOf helper that gathers GetName from any container. The secondary lists stay plain wxChoice, but they get replaced in one go with Set(NamesOf(...)) rather than appended item by item. In WellLogChooser this makes its separate Clear before refilling unnecessary.

The new control is probably not interchangeable with wxChoice everywhere. In dlgDelete::SetMode, Choice2 comes out of the wxChoice array and is cleared and disabled on its own. Every caller still needs a look for anything else that assumes a wxChoice. The existing null checks on the wells pointer and project stay in place. dlgWellLog is the special case: "Create New Well" has to stay at position 0 ahead of the wells, and selection 0 still has to be set, so I build the whole array first and pass it in at once. Tests should pin three things. Entry i must be well i, so GetWellIndex and the other GetSelection-based lookups still map to the right well. Refilling must replace the old entries rather than add to them. And dlgWellLog must keep its leading entry.